When a macro calls one of the editor's built-in methods and that call throws, the error report gives the wrong line. The "[Line N]" it shows points into the editor object's own internal source, not at the line of the user's macro that made the call. That makes such errors hard to find. Errors should always be reported at the line of the user's script where the problem arose. This applies to errors from editor methods, to errors the script raises itself, and to plain values it throws. When no line in the script applies, the report should show no line number at all.

Right now `ReportThrown` takes the line from the thrown value's `lineNumber` property when it is an error object. Only when that gives nothing does it fall back to the first frame of the stack trace, through `FrameLine`. Both sources describe where the throw happened, not where the user's code is. An error raised inside the code evaluated from `kEditorMaker` carries a line inside that wrapper. Also, the wrapper and the user's program are both evaluated with an empty file name, so frames from the two sources look the same in the trace and the innermost one can't be told apart. That is the root cause: the engine has no names to tell the two sources apart.

I'll give each evaluation its own name: one for the editor maker, one for the user program (`kScriptFile`, passed to `engine.evaluate` along with the line start of 1 already used). Then I'll scan the captured trace for the first frame, which is the innermost one, whose file part ends with the script's name, and take its line. The only other fix the code suggests is to keep trusting `lineNumber` and patch it up with offsets, and that doesn't help. The wrapper's lines have no relation to the caller's, and a plain thrown value has no `lineNumber` anyway.

Once the trace is the only source for the line, `lineNumber` is dropped entirely. This also covers errors the script throws directly, since their innermost script frame is the throw site. The message now defaults to `thrown.toString()` and is replaced by the error's `message` property for error objects, so the two old branches collapse into one. I split each frame with `section` on ':': the field from index 3 onward is the file, so a file part that itself contains colons stays whole, and the field at index 1 is the line. When the trace is empty, or no frame belongs to the script, the line is 0 and the report omits the "[Line N]" prefix instead of showing a wrong number. I use `endsWith` on the file part in case the engine decorates the name, for example as a URL. I should confirm how QJSEngine actually renders that field.

A test should run a macro that calls an Editor method in a way that makes it throw on some known line, and check that the report names that line. It should also check that `throw "x"` on a given line and `throw new Error(...)` in the script both report their own lines. Finally, it should check that a report with no script frame carries no line prefix. The command runner now goes through `ScriptCommandRunnerNow()`, which probably lets such a test swap in a stub.